When a thread that asked for the chunk size ends, the system can give its id to a new thread. That new thread then fetches the chunk using the ended thread's stale size instead of the last size reported, so its record can be misjudged. The per-thread size map also grows without bound, one entry per thread that ever asked.

Today GetChunkSize stores mChunkSize in mChunkSizeByThread under std::this_thread::get_id(), and ChunkSizeReportedToThisThread looks the caller up the same way, falling back to mChunkSize. Thread ids are only unique among living threads. A worker that asked for the long text's size and then ended can leave its entry behind, and a later thread given the same id inherits that size. It did not ask for anything. Entries are also never dropped.

I'll key the map by a number handed out from an atomic counter through a thread_local, so no two threads ever share a key. Next to that number sits a shared_ptr that lives exactly as long as the thread. Each entry holds a weak_ptr to it, and GetChunkSize sweeps out expired entries before recording a new one. That also bounds the map. Using the weak_ptr avoids needing a hook when a thread exits. The header drops the thread include. The test should run an asking worker, then a size request on the main thread, then a fresh fetcher. The fetcher must compare against the main thread's size, both when the text is unchanged and when it has grown again.